The Python interoperability tests check our DBF files by running a python3-dbf script that opens the table and writes what it read into a text file. Each test builds that script by hand, so the boilerplate gets copied from test to test. The output file is also opened without a fixed encoding, so non-ASCII text read back from other code pages can come out differently on different machines. The tests should run the same everywhere and stay short.

Right now DatesAndCurrencyWeWriteAreReadBack builds its own script string: it opens `dbf.Table` on `ruta` with `dbf.READ_ONLY`, then writes an expression into `salida.txt` in the temporary folder using `open(..., 'w')`, and reads the result back with `LeerArchivo`. The expression is the only part that changes from test to test. The rest (opening the table, the output path, the write call) is the same each time. Because the file is opened without `encoding`, Python falls back to the locale encoding. That is fine for ASCII dates and prices, but the tests that follow, such as OtherCodePagesAreConverted, will want to compare accented text, and those would depend on the host locale.

I'll give the `Python` fixture a small helper, `LeidoPorPython`, that takes the Python expression. It assumes `t` is the table already open for reading, writes the expression's value to `salida.txt` with `encoding='utf-8'`, and returns the file's contents. A fixture method is better than a free function because it already has `carpeta` and `ruta`. The expression has to evaluate to a string, since `write` needs one. Callers keep building the joined string themselves. The dates/currency test moves over to the helper with the same expected text, "20240229|12.3456|uno;19991231|-7.5000|dos". The other tests that use this pattern, probably the code-page one, should be checked and moved over too.